Rule resolution and validation return plain strings that already carry the "tidewall: " prefix, unlike the rest of the tool, which now returns structured errors. They should return the same structured error, with the prefix added only where the message is printed.

Today resolve_rules and validate_rule return a bare string as the error, with "tidewall: " built in. The tests compare error() directly against messages like "tidewall: bad regex: " followed by the regex engine's reason. Other parts of the tool now return a structured error. Readers expose a detail, and the printed line such as "tidewall: io: write ..." is composed at the edge. Rules should match that, so the prefix lives in one place and callers can inspect the error without parsing text.

I want to keep each case's expected message unchanged, so these tests stay a clear check of the wording users see. The error's text() gives the message without the prefix. Each test prepends "tidewall: " and compares the result with the same expected message as before, so nothing is reworded. The bad-pattern test must still show that the engine's own reason appears verbatim after "bad regex: ". Every caller that prints these errors probably needs a look so the prefix is not lost or doubled.